The benchmark sources don't follow the project's formatting style. Reference parameters are written as `State& state` instead of binding the `&` to the name, and some lines are overlong or chained. Bring the benchmark files into line with the formatter's output so they stop producing formatting noise in later changes.

In this file, the compact-integer benchmarks `BM_CompactIntegerEncode` and `BM_CompactIntegerDecode` take `benchmark::State& state`. The convention used elsewhere is pointer/reference alignment to the right, `State &state`. Nothing is functionally wrong. The mismatch exists probably because these files were written before the formatter settings were applied. I want a pure style fix so any future edit here does not drag unrelated whitespace churn along with it.

I am changing only the declarations, not the bodies or the benchmark registrations, so behaviour and results stay identical. The same sweep has to touch the sibling benchmark files as well: the IEEE pack, float packer, compact float and zip benchmarks, and the shared helpers such as `count_values`. In those files, long calls and chained `->Arg` registrations also get rewrapped. Since the change is whitespace-only, there is no new test to add. Building the benchmarks and checking that the formatter reports no diffs is enough.